When an EDID load fails and the "ZR4 Status?" read that settles the line before the closing "ZR4 WAL 08 A" write times out, the last box tells the user that the board did not confirm that write within 5 seconds. That is wrong: the write was never sent. The box should say that the write was not sent because the board did not answer the status query before it. Users and support then know what really happened to bit 0 of register 08.

Today the EDID test holds one unconfirmed-write sentence for two situations. One is a closing "ZR4 WAL 08 A" that went out and got no answer in time. The other is the case "the settle read before the closing write answered too late", where the faults are NoReply on "WIC A0 1 2" and on "ZR4 Status?". In that second case the status read times out first, so the write never goes out. The old comment even says so, yet the box still claims the board did not confirm the write. The expectation should tell the two apart. It keeps kCommTimeout and the code "80040007", and it keeps the load-failed line. The last sentence becomes "may still be set: "ZR4 WAL 08 A" was not sent: the board did not answer the status query before it within 5 seconds."

I keep "may still be set" rather than "is still set". The bit's state is unknown, not confirmed, so the wording stays in line with the unconfirmed case. I'll add a separate string for this case and leave the true unconfirmed and refused cases unchanged, so each outcome is pinned to its own wording. I'll also reword the test's comment to list the three outcomes. The code that builds this box probably has to know whether the write was actually sent, so that needs checking. The test should fix the full box text and the error code for this case.